The program-runner test fixture shuts a runner down by releasing every future cycle wait. This lets the program race through its remaining cycles instead of stopping where a test left it. Tests that inspect state mid-run, such as the prepared header before the first cycle wait, then see altered results. Ending a runner should interrupt it and hold the cycle count as the test set it.

Right now the fixture ends a runner in three places, each a little differently. The destructor calls stop() and then releaseAll(). runsToEndWithin calls interruptProgram() and releaseAll() only when the program is still running, then join(). makeProgram just resets the pointer. releaseAll makes every later wait return at once, so a runner that has not yet seen the interrupt can keep passing cycles it was never granted. I want one fixture method that all of these share, declared in the header next to runToEnd. It calls interruptProgram() and then, while isRunning() is true, lets only the waits already entered return, sleeping briefly between passes, and finishes with join().

This needs a releaseWaiting() on the cycle source, which only lets already-entered waits return. The destructor, runsToEndWithin and makeProgram (when a runner already exists) should all go through the new method. With it, a prepare helper can start the program, wait for the first cycle wait, read the header off disk and end the program cleanly, so the preparation tests can compare the prepared conditions directly. I still need to check that a runner blocked in a wait does in fact see the interrupt once it is released.